The platform layer lets a game wait for input only without a time limit. Games that idle need to wait either until input comes or until a set time has passed, as the desktop allows. Hosted back ends (SDL, web, test hosts) should support this, reporting whether input arrived or the time ran out.

Today HostedSystem offers WaitMessage, which pumps events and returns if the queue holds something. Otherwise it asks the host through WaitForEvents to block until input comes. Nothing lets the caller bound the wait, and the host hook has no notion of time. I mean to add a timed wait to platform::System, with an INFINITE value for "no limit". In HostedSystem it follows the same shape as WaitMessage. As there, it reopens held button changes, since no frame is shown while waiting. It then pumps, and returns true at once if the queue is non-empty. Otherwise it asks the host.

I add a separate pure virtual WaitForEventsTimeout instead of giving WaitForEvents a parameter. The contracts differ: WaitForEvents may absorb input itself and returns false only when the host cannot wait. The timed hook leaves input to be pumped and returns false on timeout. That means every hosted back end, and the test doubles, need an override. A test should check several things. A queued message means no host wait. The limit, including INFINITE, reaches the host. A timeout returns false. A held button release goes through before input that ends the wait.